The program keeps its settings (file paths, the PARAM section of the configuration file, the card settings from the parameter table, the database dialect) as loose global variables such as gStoreID, gBatchKey and gErrFile. Any window can assign to them at any time. Nothing marks which code is meant to fill them and which code only reads them. The header also still carries unused leftovers like gMainForm. I want these grouped into one settings object with clearer names. Start-up and test set-up should be the only places that write it, and everything else should read it without being able to change it.

Right now the header declares twenty-six inline QString globals with g-prefixed, partly cryptic names: gBorixPort, gCNT, gCrwLibrary, gAmtFmt, gNowFunc. Each one is individually writable from anywhere. LoadCardSettings assigns gCardMsgFile, gBatchNo, gDefCardType, gBatchKey, gStoreID and gBorixPort directly. The issue-card test fixture likewise pokes gStoreID, gBatchNo, gDefCardType and gCardMsgFile in SetUp, and reads gErrFile to check the error log. The header also pulls in QObject and QVariant only for gMainForm and an empty "scratch values" comment, so that leftover can go.

I'll turn the globals into fields of a single Settings struct and keep the same defaults: "CardMsg.txt", "V0001", "V", "000", "YYYY/MM/DD", "/", "getDate()", "'", "SQL_DB". Two free functions give access. TheSettings() returns a const reference for readers, and EditSettings() returns a mutable one for start-up and test set-up. This split is the point. The other obvious route would be to rename the globals or wrap them in a namespace, but that keeps every field writable at every call site, and I want the intent visible. A mutable singleton exposed through one accessor would also solve the naming mess. It would not let a reader say it has no business writing, though. The fields get descriptive names: readerPort, readerLibrary, errorLogFile, operatorId, connectionString, amountFormat, nowFunction, dbType, and so on.

The configuration file key stays "BorixPort" even though the field becomes readerPort. Only the C++ name changes, so existing INI files keep working. The parameter-table IDs ("CardMsgFile", "BatchNo", "StoreID", "BatchKey") also stay as they are. Chained assignment in the defaults test has to become a chain of EditSettings() fields. That works because each assignment returns the QString reference. The definitions of TheSettings and EditSettings need a translation unit, probably next to the start-up code. Both must return the same static instance, so a write through EditSettings is immediately seen through TheSettings.

Everything that named a g-variable has to move over. That includes LoadCardSettings, which also reads the INI path through TheSettings().iniFile; the simulator helper that builds the reader folder from appPath and readerPort; the issue window; and every test fixture. Probably more screens than I can list offhand use gCalendar, gNowFunc, gDBType and the rest, so I'll let the compiler find them once the old names are gone. Anything that used gMainForm also needs a look.

The tests should keep their current meaning under the new names. LoadCardSettings should read stored values, upper-case BatchNo and DefCardType, and decode the key. It should fall back to the defaults when rows are missing or empty, and also when the connection is closed. In the issue-card tests, clearing batchKey must still give "未設定資料加密碼". A missing message file must still show "訊息檔不存在" with the path in the text box. The restore-stripe failure must still land in the error log named by errorLogFile.